Today a caller or front end of a source learns what became of an operation only from a boolean return, a thrown exception, or a message box. Nothing says whether a save, lock, delete, validation or record change succeeded, was refused by the server (and for what reasons), was cancelled by the user, or failed with an error. A front end that presents messages itself needs a single, structured result for each operation, readable afterwards and also sent as a notification. That result should hold the server's own refusal lines and the error text. The tests should pin this down.

The presenter tests today check what reaches the presenter and the state the source is left in. A save shows "Saved: Demo Lab Test: HB Haemoglobin" with Information and OK. A cancel to the leaving question keeps the source in ssEdit with changes. A source without a file number shows an error. None of them can ask what the operation itself came to, because the source exposes nothing beyond the return value. The broader request is for the source to keep one outcome per operation and send it through a signal. A presenter-driven front end can then react without parsing message text. I'm treating the outcome as carrying an operation (Save, LeaveRecord, Validate, Lock, Delete), a kind (Done, Refused, Cancelled, Failed), the server's lines, an error string and an unanswered flag. The tests use those names, so they must match what the source provides.

I could add an outcome getter and leave it at that. The front end, though, wants to be told, so the source also emits OutcomeReached. That raises a real edge case. A save internally locks, checks and then files. If each inner step sent its own outcome, a listener would see several for one user action. The save test therefore collects every outcome emitted while the save runs. It uses a small Sent helper on the fixture that connects a receiver QObject to the signal for the lambda's duration. It asserts exactly one outcome, a Done for Save, and LastOutcome must agree. The failure message says the lock and checks inside the save send nothing, which is the rule the implementation has to respect.

The other kinds each need a case. A presenter answering mrCancel to the leaving question should leave a Cancelled outcome for LeaveRecord with no lines. A value refused through SourceCore::Validate ("not a date" in field 4 on an inserted record) should be Refused for Validate and carry the validator's reasons as non-empty lines. A lock held by another user should leave Refused for Lock. To set that up I use test::OtherUser on SecondBroker, change the name so its lock is taken, then have this source try LockRecord. A save with the broker set to nullptr should throw. It should still record Failed for Save, with the error mentioning vornSource1 and unanswered false. The test must restore the broker afterwards so TearDown and later tests aren't affected.

In the locking tests, the refusal for want of the right should hold the server's own words ("You may not change records"), not the access message the source would produce itself. Likewise, the deletion refused because another user holds the record should be Refused for Delete, with "is being edited by another user" in its lines and unanswered false. Those tests print the joined lines on failure so a mismatch is readable.

There is also some consolidation. The Deletion fixture's SavedNewLabTest and the Moments fixture's SaveNew both build a new lab test called "To delete" with a given abbreviation. That helper moves into the shared LabTestSource fixture as SaveNewLabTest. Deletion becomes a plain alias of Locking, and Moments pulls the helper in with a using declaration. The old Deletion helper toggled ShowMessages around SaveAs and asserted it succeeded. The shared version probably needs to keep that silence, since the scripted modal host fails on stray dialogs. I'll check that when writing it.

I'm renaming the two existing presenter tests so their names state the outcome as well. The file's header comment gains a sentence on the one-outcome rule: done, refused with the server's lines, cancelled, or failed.